The printer page's five action buttons (Открыть, Сохранить, Время, Прочитать, Записать) carry object names that don't follow the numbered "BitBtnNNp" pattern used elsewhere for these controls. Anything that finds the printer buttons by object name, such as tests, automation or lookups that expect that numbering, can't find them. The buttons should carry the conventional numbered, "p"-suffixed names.

In the PrinterPage constructor, MakeButton gets an object name and a caption for each of PrinterOpen, PrinterSave, PrinterTime, PrinterRead and PrinterWrite. Right now those names are descriptive: "BitBtnOpenP", "BitBtnSaveP" and so on. The other pages probably use numbered names such as "BitBtnNN" with a page suffix. So code that looks up these controls by name with that numbering finds nothing on the printer page, even though the widgets exist. The fix is to rename them to "BitBtn11p", "BitBtn12p", "BitBtn14p", "BitBtn15p" and "BitBtn16p". Number 13 is skipped, and I keep that gap on purpose so each number lines up with the identifier that callers expect. I don't renumber them to fill it. Captions, the disabled state and the layout loop stay exactly as they are.

Before I settle this, I need to search the project for the old "BitBtn…P" strings, for example in findChild calls, stylesheets, tests or seam code, and update or drop them. Otherwise those references break without any error. A test should build PrinterPage and check that findChild<QPushButton*> returns each button under its new name, with the right caption, and disabled.